The window's own keys are handled separately in each front end, and the two have drifted. The Windows version answers the keypad decimal key, Ctrl+C, Ctrl+A, the menu key and Shift+F10, Enter on a button, and arrow keys on the options. The Qt version handles a different subset in different places. I want one set of rules for which key does what for which focused control. It should live in the model, so both front ends behave the same and the rules can be tested without a GUI. For example, Ctrl+C should copy the result line unless a field has its own selection to copy.

In the Qt form, the window's keys are spread over three places. The event filter is installed only on controls with an onClick handler. There it presses a focused QPushButton on Return or Enter, and an arrow key on an option focuses and clicks the option that NextOption steps to. keyPressEvent answers QKeySequence::Copy with the result line, or a beep when there is none. The keypad decimal key is left to FlatField, which takes the decimal separator in its constructor. The Windows front end has its own PreTranslate with a different shape: separate helpers and GetKeyState checks for VK_DECIMAL, Ctrl+C, Ctrl+A, VK_APPS and Shift+F10. The rules exist twice and are written differently, so nothing holds them together.

The decision itself depends only on three things: which key was pressed, which control has focus, and whether a focused field has selected text. So it can be a pure function in the model. AnswerKey takes a WindowKey, the focused control and whether a field has a selection, and returns a KeyAnswer, which is an action plus a target control.

Each front end then does two small jobs. WindowKeyOf maps a native key to a WindowKey. Carry performs the answer and returns false when the key should go on to its normal handling. On Windows, PreTranslate becomes the answer followed by IsDialogMessageW.

I considered keeping the Qt-specific pieces, such as FlatField's own decimal handling and the separate keyPressEvent. That would leave the platforms disagreeing, so FlatField loses its separator argument and the window types it through Field(...)->insert.

For Qt to see every key, the filter goes on every control for which TakesFocus holds, not only clickable ones, and on the window itself. With no control focused, ControlOf presumably gives Control::None, so Ctrl+C there still copies the result line.

Matching the keys in Qt needs care. A keypad period or comma counts as KeypadDecimal only when KeypadModifier is held. Copy and SelectAll go through QKeySequence matching, so platform bindings are respected, and Copy is checked first. The other keys match when the required modifiers are held at least: Shift+F10 is the menu key, and Return and Enter are both Enter.

Carry has a few details of its own. A Click moves focus with TabFocusReason before clicking, so an option's handler can still put the focus in its field. OpenFieldMenu pops up the field's CreateMenu at the field's top-left corner in global coordinates. CopyResultLine beeps when there is no result line, as any command that cannot be done does. The now-unused separator parameter has to go from FlatField's constructor, and FlatField's own keypad handling probably needs a look so the separator isn't typed twice.

The Ctrl+C rule is the subtle edge. A focused field with a selection must keep Ctrl+C for its own copy, so AnswerKey returns no action there. Without a selection, or with focus on an option or button, Ctrl+C copies the result line. Enter clicks only a push button. Arrow keys click only when NextOption finds a next option, so an arrow key on a button or field falls through to normal handling.

A test should pin the table of answers:
- the keypad decimal on a field types the separator, and on a button does nothing;
- Ctrl+C with and without a field selection, and Ctrl+C on an option;
- Ctrl+A and the menu key on a field, and the menu key on a button;
- Enter on a button and on a field;
- Left from Option1 wrapping to Option3, and Down on a command button doing nothing.